Saving a large measurement run is slow, and part of the time goes into converting the text to and from code page 1251. The conversion builds its result one character at a time, and every non-ASCII character costs a search through the table. The files and logs that pass through it are almost all ASCII, so that cost buys nothing. The conversion should be much faster on large texts, with the same output byte for byte. Callers should also be able to find out whether encoding replaced any character with '?', meaning the text will not come back unchanged when it is decoded.

Today `decode` reserves space and then appends one QChar per byte, picking between the byte itself and `kHighHalf[b - 0x80]`. `encode` does the same in the other direction. For each character at or above 0x80 it scans the 128 table entries until it finds a match and falls back to '?'. The per-character appends and the branch on every character hold the loops back. The linear scan also makes every Cyrillic letter cost up to 128 comparisons, and Cyrillic is the only non-ASCII text these files really carry.

My plan is to size the output up front, uninitialized, and write through raw pointers. The first pass copies every unit as if it were ASCII, with no branch, and ORs all the inputs together. If the OR result stays below 0x80, nothing was non-ASCII and the work is done. Otherwise a second pass fixes only the units at or above 0x80. I prefer this to a single loop with a branch because the common all-ASCII case becomes a plain copy the compiler can vectorise. The rare case pays for one extra pass and nothing more. For encoding, I move the high-character lookup into a helper. It maps А..я (0x0410..0x044F) straight to 0xC0 + offset, since the letters sit in order at the top of the table, and keeps the scan for everything else.

Edge cases need care. Truncating a wide unit to char in the first pass is harmless, because every such unit is rewritten in the second pass. No valid mapping can produce '?', since it always lands at 0x80 or above. So checking whether the written byte is '?' is exactly the test for whether a replacement happened. A '?' already in the input is ASCII and never examined, so it does not clear `lossless`. Surrogate pairs still give one '?' per unit, as before. `lossless` is optional, so existing callers are unaffected. The header comment needs to describe it, and probably some save path will use it to warn before writing a lossy file.

Tests should check that every one of the 128 high bytes decodes and re-encodes to itself. They should also cover an all-ASCII text, a mixed one, and empty input. `lossless` should be true for representable text and false once a character outside the code page appears, with that character written as '?'. A benchmark over converting a large table to file bytes would show the gain.